Reading colour and lighting pages fails on some keyboards. When a reply names a page asked for earlier, the read treats it as a late answer and skips it. A keyboard that names the previous page, or a fixed range, in every reply is then never answered, and each page runs to the timeout. A late reply to the last page of one read can also slip into the next read's first page. Reads should work with both lagging and oddly-naming keyboards. Separately, key map, colour map and lighting mode switch notifications are dropped when the backlog is full. The latest of each should still arrive, in order.

Today readKeyPage, for colour and lighting pages, builds an accept filter only when askedBefore is non-empty. A reply naming this page's first and last is taken. A reply naming any earlier page of the same read is turned down, and request keeps waiting. That is right for a keyboard that merely lags. It is wrong for one that always names the page before, or a fixed range that happens to equal an earlier page: every page waits out DeviceTimeout::Get and fails. The first page of a read also has an empty askedBefore, so it takes anything, including the straggling reply to the previous read's last page.

I don't want to guess which kind of keyboard I'm talking to. Instead, request gains a second filter, holdable, and a graceMs. A report that accept refuses but holdable takes is kept rather than dropped. If an accepted report arrives within the grace, and within the overall wait, it wins. Otherwise the last report kept becomes the reply. I set HeldPageGraceMs to 150. A lagging keyboard's own reply comes right behind the stale one. A keyboard that names an earlier page in every reply pays that much per page instead of a full timeout. For the previous read, I remember the last page asked per group in m_lastPageAsked and add it to the earlier set. The key-code path with echoRange keeps its strict filter and gets no holdable. I switch the deadline to a precise timer, which probably matters now that a short grace sits inside it.

The second problem is separate. Device::admitNotification and Usb::handleReport count and drop any notification past the bound. A key map, colour map or lighting mode switch is state the application must not lose. Dropping it leaves the UI showing the wrong map. Only the latest switch of each kind matters, so each layer parks one report per kind, three slots indexed by a shared switchKind. It passes them on before anything newer once there is room. In Usb, that happens in the read loop just before the next report goes out through a new passOn. In Device, notificationHandled posts one queued call to the device thread once the count falls below the bound, guarded so only one is posted at a time. That keeps later notifications from overtaking the parked ones. switchesParked is exposed for callers and tests. switchKind has to live where both layers can include it. The commandreport header looks like the place, but that still needs a check.

Edge cases: several held replies, where the last one kept is the answer. A stop request during the grace should still return Stopped. Re-parking a kind overwrites the older switch, which is intended. Each passed-on switch must be counted in flight only when counting is on, as the other notifications are.

Tests should pin down four things. A stale page reply followed within the grace by the right one yields the right one. A keyboard that only ever names the previous page gets its pages after the grace, not a timeout. The previous read's last page is held on the next read's first page. With a full backlog, two switches of one kind surface only the latest, ahead of later notifications.